The server keeps its whole game in process-wide globals: the tick length, a stop flag that nothing ever sets, and the listener thread's handle. So there is only one game per process and no way to stop it cleanly. Tests and tools need to build, drive and shut down a game of their own.

Today the loop header exports updateinterval, an int stop and a heap-allocated pthread_t *netthread. mainloop runs dophys on serverworld and only checks stop after sleeping, and nothing ever sets stop. netloop ignores its argument and calls check4new(nullptr) forever, so the listener can never end. I am moving the state into a GAME that is passed by reference. mainloop(GAME &g) runs while g.stopping, an atomic read with acquire, is false, and calls tickgame(g). I considered only setting stop somewhere, but that would still leave one world per process. It would also leave netloop blocked in accept with nobody to wake it.

netloop now gets a LISTENER holding the game and the socket, and that struct has to outlive the thread. stopgame sets stopping with release and calls shutdown on the listening socket, which wakes a waiting accept. Connections that are already open are not cut; they drain as their clients leave, and g.connections counts them. updateinterval is still assigned in main, so I need to check where it ends up declared. Callers also change: main builds a static GAME and a LISTENER, and startweb, webget and metricstext take the game. A test should run mainloop on its own game and check that it returns after stopgame. It should also check that netloop returns while blocked in accept, and that open connections survive the stop.